The UI library's windows are invisible to screen readers, and keyboard users cannot tell where the focus is. Controls drawn by native child windows also fall out of step with the system's focus. Assistive technology should hear about changes in a window, and the keyboard focus should stay in line with the system's.

The host interface is how the portable manager core asks its window for native services. Today it covers invalidation, capture, cursor, tooltips, editing, resizing, the client rectangle and timers, and nothing else. So when the core moves focus or changes a control's state, nothing reaches assistive technology. When focus lands on a control backed by a native window, such as a rich edit, the system focus does not follow it. I am adding two virtuals, one to report an accessibility event for a control (null meaning the window itself) and one to report that the focus moved (null meaning no control). Keeping them on the interface, rather than having the core call Win32 directly, keeps the core testable.

Like the other operations, both get do-nothing defaults, so existing hosts still compile. This needs the accessibility header for the event type. The Windows manager overrides both, and the recording test host logs them. Tests should pin down that Tab produces a focus change and an event for the right control, and that losing the focus reports null.